Screen readers get only part of Qt's text interface from the list memo. Text can't be read by character, word, line or paragraph, and whole-document reads are unbounded. The memo should answer every accessible text query from the editor's own accessible-text model, so assistive tools can navigate huge lists reliably.

Today the memo's LineText and Text read the editor's document directly. Text walks from {0, 0} to the document end, so every call copies the whole thing. The memo also offers CharacterRect(TTextPos) and PosAt(QPoint). Each of these does its own piece of geometry work on behalf of callers. Now the accessible wrapper has to answer boundary queries (before, at and after an offset) and give character rectangles by offset. I'd rather route all of that through TAccessibleText than keep memo helpers that go around it. So LineText asks Edit directly. Text builds a TAccessibleText and returns Text(0, Length()), so it matches what screen readers receive, and the bound the accessible text applies probably carries over.

CharacterRect and PosAt become a single ScreenRect(const TTextRect&). The caller gets the rect from the editor and the memo only maps it into screen coordinates. TextOrigin moves to public so the accessible code can convert points itself. Tests that used CharacterRect need to change to call ScreenRect on Editor().CharacterRect(pos). The accessibility test should check that characterCount and text() agree with TAccessibleText. It should also check that each Qt boundary maps to the right TTextUnit: line boundary to row, sentence and paragraph to line, and no boundary to the document.